The demo hook can reply to a message and take a screenshot, but it cannot trade. Nothing can run a whole trade through the real interface the way an operator does: press BUY on a live card, confirm the order, wait for both legs, then PANIC and wait for the closes. That leaves the Windows smoke run and an end-to-end test unable to check the trading path, which matters most. I want an environment switch (KORVEL_DEMO_TRADE=1) that drives one hedged trade on the first card and prints a readable line at each step, ending in "done" or a clear failure. I also want the screenshot run to report how many cards are LIVE.

Today install_demo_hook does two things. If KORVEL_DEMO_REPLY is set, it installs the reply hook. If KORVEL_SCREENSHOT is set, it schedules a single shot that grabs the window, saves a PNG and prints "screenshot: …". Neither one touches the trader cards, so the order path goes untested by automation. I'll add a third opt-in, gated on qEnvironmentVariableIntValue("KORVEL_DEMO_TRADE") == 1, next to the reply hook.

The trade is asynchronous. The card has to become LIVE first, the order confirmation dialog appears after BUY, the legs fill later, and PANIC may raise a yes/no box. I'll model this as a polling QTimer on the window that runs a small state machine. Its state sits in a shared_ptr and walks through wait_live, wait_dialog, wait_placed, wait_closed and finished. A poll fits better than hooking signals. The hook only needs object names that already exist on the card (traderCard, lbl_msg, lbl_status, btn_buy, btn_panic) and clicks buttons the way a person would. So it exercises the same paths the operator uses, including the confirmation dialog and the PANIC question. The lambda holds a QPointer to the window and bails out if the window is gone. Each tick re-looks up the widgets, so a rebuilt card does not leave stale pointers.

The steps work like this. In wait_live I click BUY only when the status label reads exactly "LIVE" and the button is enabled. In wait_dialog I scan QApplication::topLevelWidgets() for a visible ui::OrderConfirmDialog and click its confirm_button(). That means including order_dialog.h, and I'll probably check that confirm_button() is reachable from outside. In wait_placed I read the card message. A prefix of ⛔, 🚨 or ⚠ means failure, so I print it and stop. A message containing "FUOCO" means the pair is placed, and then I click PANIC. In wait_closed I look for a visible QMessageBox and press its "Sì" button, then finish once the message starts with "PANIC: ". These markers all come from the card's message texts. If the card's wording changes, the hook silently waits until it times out, so a test would catch that drift.

The hook must never hang a CI run. Every tick increments a counter, and past 600 ticks at 200 ms, which is two minutes, it prints a failure with the last message and stops the timer. Every line goes through a small say() helper that prints "demo trade: …" and flushes stdout. A script reading the pipe then sees progress immediately, and the last line is always "done" or starts with "failed". The Step::finished case just returns, which covers the case where a tick is already queued after stop().

For the screenshot run, I'll count the QLabels whose text is exactly "LIVE" and print "live cards: N" before saving. The smoke run can then assert that cards connected without reading the image. This could also match a non-status label that happens to say LIVE, which is acceptable for a smoke signal.

The header comment needs a paragraph that documents KORVEL_DEMO_TRADE next to the reply variable. Alongside this, the Windows smoke run goes through Wine, where Qt's GDI font engine crashes. So main switches to the FreeType engine when platform::running_under_wine() is true, and tests pin that check down. The end-to-end test for the trade itself should launch with KORVEL_DEMO_TRADE=1 against a test server. It should assert the sequence of BUY, confirm, placed, PANIC, closed and done, and that no "failed" line appears.